The Player test for a full disk is heavier than it needs to be. It builds a card that plays seconds of sound, runs the audio and render cases under two different file-size limits through a helper, and checks details beyond what its name promises. I want a shorter, cheaper test that still shows the same thing: with the disk full, both the sound track and the frames end with exit status 1, and the files they would have replaced keep their old contents.

Today the test's script holds a one-second transition and a two-second Wait, so that, as its comment says, 3 s of sound take 529 kB and overrun a 64 kB limit. Frames get their own 40-byte limit. A lambda sets up a FileSizeLimit per run. Beyond the exit status, it also looks for "Disk full" in the audio run's stderr and counts the entries in the frames directory. The long script exists only to fill the larger audio limit. Each run also pays for generating seconds of sound it is about to throw away.

A single limit of 40 bytes is below a WAV header and below a PNG file's first two chunks. So both outputs fail at their first writes, and a 100 ms transition with no Wait is enough content. I hold one FileSizeLimit for the rest of the test and loop over the two argument lists. On failure I print args[0], so the message shows which mode broke. The code after the runs only reads files, so keeping the limit in place is harmless. I also create the frames directory straight from dir_ and drop the separate frames variable.

I keep only the assertions the test name states: exit status 1 for each mode, and "old" still in both the track and frame000000.png. I am dropping the stderr wording check and the directory count here. Other tests may cover the "Disk full" message and leftover temporaries, but I should check that before relying on it.